Stopping, pausing or removing a playing stream cuts its sound off mid-waveform, which gives an audible click. Resuming a stream that is still fading snaps its volume back to zero first, which is a jump of its own. The level meter is also out of step with what the listener hears. It reports the last 20 ms the output rendered, and the output renders a period ahead of playback. Stop, pause, resume and removal should all be click-free, so a sound never starts or ends in less than about 10 ms. The meter should show the peaks of the 20 ms actually being heard at the moment it is read.

Today `mixInto` returns at once whenever the state is not Playing. Stop and pause flip `state_` under the lock, so the very next period the output renders lacks this channel's contribution entirely, at whatever amplitude it was at. The volume and balance ramp (`gain_` moving by `kGainStep` toward a target) only runs inside the Playing path, so it never gets a chance to bring the sound down. `play()` sets `gain_` to zero unconditionally. The meter keeps `levelHistory_`, a per-frame ring of `kLevelFrames` absolute samples written as frames are mixed, and `level()` takes the maximum over it. It therefore measures what was last rendered, not what is coming out of the speaker.

I want the state change to stay immediate, so `state()` keeps answering truthfully, and to let the sound trail off behind it. When `mixInto` finds the channel not Playing, it renders from the FIFO with a target gain of zero for just as many frames as the current gain needs to reach silence. That count is the ceiling of the larger channel gain over `kGainStep`, and at most `kFadeFrames` from full volume. Those frames are consumed from the FIFO like any others. To avoid duplicating the loop, I pull the body into a `renderLocked` that takes the target and returns how many frames it managed. `mixInto` and the fade path both call it, and `targetGainLocked` computes the volume/pan target in one place.

The mixer needs the same fade in two cases, so I expose `fadeOutInto`. When a channel is removed, the mixer renders its tail into a buffer that is added over the following periods, summed with any earlier tails. When the whole output is about to stop, the mixer fades every channel instead of mixing it, and a caller can wait until `kFadeFrames` frames have gone out. A fade that runs dry before silence just zeroes `gain_`, because there is nothing left to fade.

For the meter, each frame needs a time at which it is heard. `mixInto` therefore takes `playAt`, the moment its first frame plays. Rather than timestamp every frame, I record `LevelBlock`s covering `kBlockFrames` (5 ms) each: per-channel peaks plus start and end times. They live in a ring of `kLevelBlocks` that is long enough for the period being heard, the one rendered ahead of it and the 20 ms before. `level(now)` takes the maximum over blocks that started by `now` and end after `now` minus 20 ms. Blocks begin at every `kBlockFrames`-th frame of a period. A run that a FIFO wrap splits mid-block extends the current block rather than opening a new one. Fade renders pass no `playAt` and record nothing, since that sound is on its way out. Running dry while playing still zeroes the gain and clears the level, and then stalls or stops as before.

`play()` must no longer reset `gain_` when there is buffered sound. If a fade is under way, the gain is part-way down, and continuing the ramp from there turns it back up without a jump. Only when nothing has been decoded yet does it zero the gain and go to Stalled. A channel stopped while stalled already has zero gain, so its fade is zero frames.

The existing tests need a `playAt` for every `mixInto` and an explicit `now` for `level`, so they are probably best anchored at some fixed `t0`. Beyond that, a test should pin down three things: stop and pause fade within `kFadeFrames` without a step larger than the tone's own; play during a fade has no jump; and the level read before a period's `playAt` does not yet show it. For the mixer, removing a channel mid-tone should fade over the next periods rather than cut.